The comment-drawing benchmark still configures the engine through the application-wide settings object. The engine now takes its configuration from its own published settings, so the benchmark's chosen options no longer reach the drawing code. It should keep measuring with those options and stop depending on the app's settings.

Right now this benchmark's main grabs GetAppSettings() and writes MovieSizeFixComment, ViewComment, ViewCommentLimit and CommentAlpha into that shared object. Engine code like CommentControl::MakeBuilder, CCommentFilter::Tester and DrawComments now reads GetEngineSettings() instead, a shared pointer to a published EngineSettings value. So writes to AppSettings here probably have no effect on drawing any more. Also, AppSettings' accessor seems to have moved to the app layer's SettingsFile, which a benchmark of engine code should not pull in.

The fix matches the filter benchmark. I build a local EngineSettings, set the same four fields, and publish it once with SetEngineSettings before drawing starts. Then I replace the AppSettings include with engine/EngineSettings.h. Publishing happens before the renderer draws anything, so nothing reads stale values. A process-level benchmark doesn't need the restore scope the tests use. To check, run the benchmark and confirm comments still show with the limit and fixed-size options off.